The diary's undo history setup and its "record on focus/selection" helpers only work when handed the whole main window (CRepbookDlg). They reach through the window for the grid, the workout area, the command actions and the day operations. This ties the history to the window's internals and makes it hard to build or test without a full main window. The history code should depend only on what it really uses: the calendar for focus and selection, the day preview's workout area, the menu's Undo/Redo actions and the day operations. Behaviour must stay exactly as it is.

Today WindowHistory::Create takes a CRepbookDlg and pulls everything from it. It gets the workout area through window.WorkoutArea() and the Undo/Redo actions through window.Commands(). Its releaseDays lambda captures the window so it can call window.DayCommands().CancelMove(). FocusDates reads window.Grid()->GetFocusCell(), checks IsInRange and asks the window for DateAt. OnSelection iterates window.SelectedDays(). So every caller needs the whole main window, even though the history only touches a few of its parts.

The main window is being split into a calendar view, a day preview and the operations that act on them. DayOperations is already moving to take a QWidget for parenting, plus a CalendarView and a DayPreview. WindowHistory should follow the same shape. Create will take a plain QWidget as the history's parent, a const MainMenu for the Undo/Redo actions, a const DayPreview for the workout area, DayOperations for CancelMove, and the database along with the existing isBusy and showDays callbacks. OnFocus and OnSelection will take a const CalendarView, because focus, range, date lookup and selected days all live there.

I could have kept CRepbookDlg and only forwarded calls through it. That keeps the coupling in place, and passing one window object does not make anything easier to build. Passing the parts explicitly makes each dependency visible in the signature.

The focus lookup changes from the grid's CCellID to the calendar's FocusCell(), which returns a CalendarCell with row and col. The IsInRange guard stays, so an out-of-range focus still records with no dates. The releaseDays lambda now captures operations by reference along with the area pointer. That reference has to outlive the history. It probably does, since the window owns both, but I should confirm the construction order where Create is called.

The includes change too: drop CRepbookDlg.h and add CalendarView.h and DayPreview.h. The header's forward declarations and signatures must match, and every caller of Create, OnFocus and OnSelection has to pass the new arguments. Tests should check that undo and redo still restore a day changed through a focus-based command and through a multi-cell selection. They should also check that an undo releases the workout area's day and cancels a pending move. The GUI tests that build a CRepbookDlg and trigger commands, such as the new conflicts window test, should keep passing unchanged.